The mock BricsCAD process that the tests run against always answers at once, and its object ids are just the engine's ids. It cannot act like a real BricsCAD that is busy running a command and turns calls away. It cannot act like one that hangs on a call. It cannot hand out ids that bear no relation to entity order. The client's retry, give-up and id-mapping paths therefore go untested. When the mock ends, it reports only the calls it served. Tests need to switch these behaviours on from the command line and afterwards read how many calls were rejected and which selection sets each drawing still holds.

Today the mock parses a handful of switches: --ids64, --program-id, --pick-window, --pick-point, --save, --no-export and --no-interface. It opens the drawings, registers the application and pumps messages until stdin closes. At exit it prints one line, "calls served:", with a count per member. Every automation call reaches MockDispatch::Invoke and is answered. The client side now treats busy rejections and given-up calls as errors of their own, through AutomationError::busy and givenUp, and it keeps copy ids in a reserved range apart from the CAD's ids. None of that can be exercised while the server never says no.

The shared MockServerState gains the switches a test needs. idOffset is added to every id handed out. busyMember, busyAfter and busyFor, with busyFrom, cover a busy period. hangMember, hangAfter and hangFor cover a late answer. rejected and turnedAway count the refusals. In this file I need to parse the new flags and wire them in. --id-offset takes a number through strtoll with base 0, so hex is accepted too. --busy and --hang take a MEMBER:AFTER:MS spec. One small parser splits it at the first two colons and throws a runtime_error naming the spec if the second colon is missing. The stoi calls throw as well on garbage, and the existing catch reports that.

Rejecting in Invoke only covers calls that already reached an object. A busy BricsCAD rejects earlier, in its server message filter, and the caller's COM runtime then consults its own filter about retrying. The client's retry behaviour depends on that path. So I register an IMessageFilter on the server thread whose HandleInComingCall returns SERVERCALL_RETRYLATER while state.busyNow() holds, and counts turnedAway. The filter lives on the stack for the whole run, so AddRef and Release return constants and never delete it. Its other two methods give the defaults for outgoing calls, which the mock does not make. I unregister it before releasing the application object. The class has virtual methods but no virtual destructor, as every COM interface does, so I silence -Wnon-virtual-dtor around it.

Edge cases follow from the state methods. The busy period starts in rejects() once the member's call count reaches busyAfter. From then on the filter turns away cross-process calls before they reach an object, and Invoke rejects the rest. busyFor of -1 means busy for the rest of the run. Both counts are reported so a test can tell which layer refused. The hang sleeps inside Invoke on the single STA thread, so no other call is taken meanwhile, just as with a hung process. It fires only on the call numbered hangAfter + 1.

The exit report is extended in two ways. A line gives the rejections by the objects and by the message filter. Then, for each open document, a line names the selection sets left in it. A client that creates temporary sets while taking picks must delete them even when a call fails midway, and this line makes leftovers visible. The usage comment at the top is updated to list the new flags and describe both modes.

Tests should pin down several things. With --busy on some member, a client with a retry filter recovers once the period ends, and with -1 it gives up with the busy error rather than hanging. With --hang longer than the client's limit, the client gives up and names the member. With a large --id-offset, picks and ObjectIdToObject still map back to the right copy entities. The selection-set line should be empty after every scenario, failing ones included.